Tests that drive a TextLayoutCache from a TextModel each wire up the model's change signals to the cache by hand, repeating the same connection code in several test files. I want this wiring to live in one shared place so the tests stay short and consistent.

Right now, in the RowMeasurer background-counting test and the TextLayoutCache wrapped-pieces test, each test connects TextModel::linesChanged to cache.linesChanged and TextModel::contentsChanged to cache.contentsChanged. It uses two lambdas that forward first/removed/added and position/removed/added unchanged. That mirrors how the view passes changes on. The copies can drift, and a new test that forgets one of the two connections would quietly test a cache that never hears about edits.

I'll add a small test-support header, LayoutCacheSupport.h, with a helper in a tovtest namespace, passChangesOn(model, cache). It makes exactly those two connections, and both tests will call it in place of their inline connects. I'm choosing a free helper in a test header over a connect method on TextLayoutCache itself, because production wiring belongs to the view. Connection order relative to setConfig stays as each test has it now. The other test files that use the cache probably repeat the same connects and still need a look. The existing assertions, such as pieceCount after the edit and the recount after an edit during background measuring, already check that the forwarding works.